On Windows the recording file gets a garbled name, or is never created, when the system's ANSI code page cannot hold Cyrillic. The file should be named "ЗОР_номер - N.txt" in Russian on every Windows machine, whatever the code page, and should still hold the recording header in CP1251. Operators look for these files by name, so the name has to come out right.

Right now `openForAppending` passes `QFile::encodeName(path)` to `AppendFile`. On Linux that gives UTF-8, which is correct. On Windows the local 8-bit encoding is the ANSI code page, and that may lack the Cyrillic letters of the recording name. The comment on `AppendFile` already says the path is UTF-8 on Windows, so the two sides disagree. The fix is to make UTF-8 the single contract: hand over `path.toUtf8()`, drop the now unused QFile include, and reword the `AppendFile` comment to say UTF-8 in, with Windows getting its UTF-16 name from it. I still need to check that the Windows side of `AppendFile` really widens the name from UTF-8. I don't want platform branches in the caller, since one encoding that both systems handle is simpler.

A Windows-only test should pin this down. It should make a clean temp folder, use a `FakeView` from the test support code, and call `prepareRecordingFile(5)`. Then it should expect exactly one file, named "ЗОР_номер - 5.txt". It should also reopen that file through `filePath(5)`, decode it with `fromCp1251`, and compare it to `recordingHeader(5)`, which shows the content encoding is unchanged. Afterwards the test removes the folder.